When a run sends several letters back to back over SMTP, every letter waits for the server's reply to its end before the next one starts. That costs one extra round trip per letter. On a server that supports pipelining, consecutive letters should go out with one round trip each. Every letter's acceptance or refusal must still be reported correctly.

Right now SmtpSendMethod::Send authenticates, calls smtp_.Send and reads every reply before it returns. The dispatcher then reports the letter at once. The generic SendMethod interface has no way to say that a letter's final reply is still outstanding. My plan is to let the dispatcher tell the method whether another letter follows at once. I'll add overrides so the SMTP method can leave that reply pending and hand back the earlier letter's outcome after the next Send. Settle reads whatever is left at the end of the run. Pending and TakeEarlierOutcome just forward to the client's EndPending and TakeEarlierOutcome, Settle calls the client's ReadEarlierEnd, and they keep an another_follows_ flag.

A new edge case comes with this. A server that closes the connection after some number of letters is now noticed only on the next letter's commands. In that case I resend once on a fresh connection, but only if the letter text never went out. Settle has to drop the connection on any error. A test should check that outcomes come back in order, including a refusal, and that a server without PIPELINING behaves as before.